The "too many pixels" error text is typed out by hand, as "the limit is 2^29", in several places: the MATLAB labels check, the Python labels and photo checks, the image reader and the core segmentation check. These copies can drift apart from the actual limit. Every refusal should state the limit in the same wording, taken from one source.

Right now `checkLabels` in the MEX gateway refuses labels whose rows, columns or pixel count reach `kMaxPixels`. When it does, it formats a message that ends in a hard-coded "the limit is 2^29". The same phrase is written inline in the Python binding, the image reader and the core `checkSegmentationInput`. If the constant changes, or one copy is edited, the messages will stop agreeing with the check they report.

I am routing every one of these messages through `segmora::pixelLimitText()`. Here that means the format string gets a `%s` and I pass the function's `.c_str()`. This is safe because `mexErrMsgIdAndTxt` formats the message before the temporary string is destroyed. The other callers change the same way, so the function's text has to read well both standing alone and followed by "pixels". A test should trigger the too-large path and check that the message contains the shared limit text.